The "serving" list of kits ("kits\A, kits\B", …) is cut at a width that this file hard-codes on its own, not at the console line width the platform console code defines. If the console width changes, the two drift apart. The cut should follow the console's actual line width.

Today `KitSearch::serving` is sized by a file-local `SERVING_UNITS` of 321. `AppendServing` copies characters while `listed < SERVING_UNITS - 1` and then writes the terminating zero at `serving[listed]`. So at most 320 units of text are kept, plus the terminator. The comment says the list is cut at the console's width, but nothing ties 321 to the console. I would rather take the width from `platform/console.h` as `CONSOLE_LINE_UNITS`, using it for both the array size and the loop bound, and drop the local constant. Keeping a local copy with a comment pointing at the console would just move the drift risk somewhere else. The `- 1` stays so there is always room for the terminator, whatever the console value is.

Alongside this, `ChooseUpdateScript(int32_t, int32_t)` duplicates `UpdateScriptFor(VersionOrder)`. I am removing it, and its test now goes through `UpdateScriptFor(DecideByInteger(...).Order)` with the same cases, including the "2147483648" vs "1" case expecting "UpdateHWOld.nsh". A test on the serving list should pin that an overlong list is cut at one unit less than the console line width and is still zero-terminated.